Today the tuner service's web page answers anyone who can reach it. That is fine on the loopback address, but once the service listens on the home network (for example `--listen 0.0.0.0:5004`), anyone in the house can list the boxes and press their keys. When the service listens beyond this computer, the page should ask for the owner's password, which is set beforehand with `--set-password` and is never kept as plain text in the config. Repeated wrong passwords should make a client wait. The playlist and the other routes that TV software reads must keep working as they do now.

The integration test harness starts `tavo-tuner` with no arguments. It points HOME, XDG_RUNTIME_DIR and XDG_DATA_HOME at a temporary folder and saves the box list there first. On the page side, key and channel routes are POST-only and must come from the page's own origin, or they get a 403. Nothing asks who the person behind the page is. On loopback that is acceptable, but with a wider listen address the page becomes a remote control for the whole network.

The page needs a notion of access that it can be given when the service listens beyond loopback. When it is not given one, it stays open as before, so every existing test keeps its behaviour. I want a login route that is POST-only and bound to the page's origin, like the key routes. It should hand out a session cookie. Every page route except the static files and the login itself should then require that cookie. I treat login as "posts" rather than "presses" because it is not a key press but needs the same method and origin rules. The refusal texts become generic so they fit both cases.

The harness has to grow too. `tunerRun` should take arguments, so a test can pass `--listen 0.0.0.0:5004`, and an optional password. I set the password by running the binary once with `--set-password` and writing the password to its stdin. This keeps the password out of the argument list, and it runs the same path a user would use. That run must finish with exit code 0, and I fold that result into `saved`. The process object is then started again for the real run. I also point XDG_CONFIG_HOME into the temporary folder. Otherwise the password would land in the developer's real config, and the test could not inspect the file it writes.

One detail matters here. The test still connects through 127.0.0.1, and the Host header says so. The password requirement therefore has to follow the listen address, not the peer, and the test deliberately shows that. Another detail is that the playlist wait runs before any login. That alone pins down that TV software's routes stay open.

The new test should check these points in order:
- The config file does not contain the password text.
- `/api/boxes` without a session returns 401.
- A key press without a session returns 401.
- A login carrying the right password from a foreign origin returns 403.
- A proper login returns 200 with a `tavo_session` cookie of 64 hex digits, `Path=/`, HttpOnly and SameSite=Strict.
- With that cookie, `/api/boxes` returns 200.
- A key press with the cookie but a foreign origin is still refused with 403.
- A key press from the page with the cookie reaches the simulated box as DOWN.

For wrong passwords, the first `wrongPasswordsBeforeWaiting - 1` attempts are plain 401s. The next is a 401 whose body says "try again in 1 s". I stop there rather than sleeping through a growing back-off in an integration test.

The growth of the wait belongs in the documents unit test with an injected clock. That test covers the sequence 0, 0, 1, 2, 4, 8. It checks that the right password is also held off while a wait is running, and that a second client is not delayed. It also checks that a session cookie is recognised among other cookies, is rejected when altered, and expires after the session length.